When the program is told to end while an FTP upload or download is running, the transfer does not notice. It keeps yielding to the event loop between blocks and then carries on moving every remaining block. Quitting therefore waits on the whole file, and the caller gets no sign of why anything stopped. A transfer should instead stop at the next block once the program is ending. It should close the remote file and the connection, fail, and leave an error message saying the program is ending. This applies to uploads, file downloads and text downloads alike.

Right now the FTP client yields between blocks through a local helper, yieldToMessageLoop, which only calls QCoreApplication::processEvents. If a quit is queued, it gets dispatched there, but nothing reports it back. FTPUploadFile and downloadBlocks then emit progress, check the user abort flag and go on to the next block. The shared ui::DoEvents already reports the program's end: it returns false when the nested pass does not exit with 1. I will replace the local helper with a check built on it.

The existing abort path already does the right cleanup. aborted() resets the remote file, calls CloseConnection and records a local error. I will move that tail into an endTransfer(remoteFile, reason) helper. aborted() will keep its "The transfer was cancelled" text. A new programEnding(remoteFile) will yield via ui::DoEvents and, when that returns false, end the transfer with "The transfer was stopped: the program is ending". I could add a separate flag that is set on aboutToQuit, but that would repeat what DoEvents already knows. Reusing the close-and-report code also keeps both exits consistent. programEnding takes the place of the yield at the same spot in both loops, before the progress signal. In the upload loop that spot sits only under block < blocks, so the last block never yields.

Timing matters here. A quit requested from a progress handler is queued, so it is only taken at the following yield. The transfer therefore stops one block later, with at most two progress events. Text downloads go through downloadBlocks too, so they are covered without extra code. Other places that call processEvents directly probably want the same treatment. These include the main window's resize and the telnet pane, and maybe the telnet connect wait and the timer dialog's channel fill. I will check each one.

The test should run each transfer inside QCoreApplication::exec via a zero-delay timer, so that the quit has a loop to end. It should reopen the connection for every case, because ending a transfer closes it. For upload, download and text, it should assert that the call fails, that at most two of five progress events arrive, and that the error message mentions that the program is ending. It should also check that both the uploaded and downloaded files end up shorter than the source.